When Vocatra runs its demo and a supported chip is plugged in, the demo carries on as if no chip were there. It should notice the chip and offer to switch to it, so that a user who started the demo can move to the real device without hunting for how to close and restart.

Today PlatformAssembly builds the in-memory sim::DemoDevices in the simulated worlds. It owns real_ as a LinuxDevices, which only the real world fills in. So in the demo nothing watches udev, and the demo cannot tell when a real chip arrives. I want the demo to also hold a LinuxDevices, used only to watch for chips and not as its device source. From that, PlatformAssembly can hand out a RealChipWatch built from the real monitor, device tree, HID and the cipher. I give it a public WatchRealChips(config) that returns nullptr outside the demo: when memory_ is null, so in the real world, where real_ is already the program's own. It also returns nullptr when real_ or its Monitor is missing, which covers udev being unavailable. I include app/RealChipWatch.h and comment real_'s dual role.

Callers have to accept a null watch. The main program gains the hand-over path, and the demo gets its own profile folder. A test should check that WatchRealChips returns null in a non-demo simulated world and in the real world. In the demo it should return a watch only when a monitor exists.